When a caller asks for a smaller face of a BMP, the decoder ignores the requested size. It decodes the picture at full size and leaves the shrinking to whatever comes after. JPEG already honours the face size. BMP should too, so that large bitmaps cost less to open as thumbnails. This has to hold for plain bitmaps and for 32-bit bitmaps whose bit-field masks carry an alpha channel. The scaled result should match the whole picture scaled the same way, to the same PSNR standard as the other formats. The test output should also report how close each format comes.

Today `DecodeImage` sniffs the format and, for `ImageFormat::kBmp`, calls `DecodeBmp(bytes, image)` without the `face` argument. JPEG gets `face`, but BMP decodes at full resolution whatever the caller wants. The fix is to pass `face` through and have the BMP decoder produce the smaller picture itself. The other route would be to decode in full and shrink afterwards, but that keeps the full-size buffer around and breaks the contract the face size implies. I'll make the call site match the JPEG branch. The real work is inside the BMP decoder, and its scaling has to agree with how the whole picture is scaled. Otherwise the comparison test will fail.

That comparison test already exists. `TheFaceMatchesTheWholePictureScaledTheSameWay` walks `kFormats` and `kSizes`, decodes a face and the whole picture, and expects a PSNR of at least 38.0 against the whole picture scaled the same way. The existing `EncodeBmp` case covers the basic path. A bitmap with alpha goes through a different path, so I'll add an encoder for it. It writes a 32-bit, top-down image: negative height, a 56-byte V3 info header, compression 3 for bit fields, and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The pixels come from the same `Colour` function as the other formats. Alpha fades from 255 on the left by `x * 120 / width`, so it never reaches zero and every column stays visible. The new encoder goes into `kFormats` as "bmp_alpha".

The edge cases mostly come from the alpha. The scaled path has to read the fourth mask rather than assume the top byte is padding. If the full decode weights colour by alpha, the scaled path must do the same when averaging pixels, or the face and the whole picture will disagree along the fade. How `Psnr` treats alpha, and whether the decoder premultiplies, still needs a look before I trust the numbers. The top-down row order has to survive the scaling too, and so do odd sizes where the face does not divide the source evenly. `kSizes` should already exercise those.

A single overall minimum hides which format is weakest, so I'll track a per-format lowest PSNR inside the loop. After each format I'll print it with its name. The overall lowest and its label stay as they are. The test should pin down that every format, the alpha bitmap included, clears the 38.0 floor at every size, and the printed line for each format makes a regression easy to spot.